Everything in the toolkit lives in one flat `ui` namespace and is included by bare file names. That holds whether it is portable widget and rendering code or glue to GLFW, X11, the ATK accessibility bridge and the desktop portal. Nothing in the code separates what depends on the Linux desktop from what does not, and a header name only resolves because everything sits in one directory. The desktop-facing pieces (the application loop, the headless test driver, the X11 presenter and clipboard, the accessibility bridge) should live apart from the portable UI. Each should be namespaced and included by a path that says where it belongs, with behaviour unchanged.

Right now the application runner, `App::run` and its helpers in the anonymous namespace, sits in `namespace ui`. It uses `Window`, `Style`, `Textures`, `Canvas`, `Size`, `Key`, `Variant`, `Clock` and the free functions `buildStyle`, `rebuildStyle`, `applyVariant`, `usableScale`, `describe`, `frameSize` and `render` unqualified. It also reaches `X11Presenter`, `X11Clipboard` and `Accessibility` the same way. Its includes are bare names such as "renderer.h" or "x11_present.h". So nothing stops the portable code from picking up an X11 or ATK dependency by accident, and a reader cannot tell which layer a type comes from.

The plan is to move the desktop side into its own `desktop` namespace, with subspaces for the backends. The X11 presenter and clipboard go into `desktop::x11`, and the accessibility bridge goes into `desktop::atk`. Those files already refer to `atk::AtkLibrary` and `atk::ObjectTree` internally, so `desktop::atk` matches them. The headless driver, which the tests use, goes into `desktop` as well, since it owns the ImGui context the way the app does. Include paths become rooted at the source tree: "ui/…" for the portable layer, "desktop/…", "desktop/x11/…" and "desktop/atk/…" for the glue, and "desktop/bus/…" and "process/…" for the session bus and threads the bridge uses.

I could add `using namespace ui;` at the top of each desktop file to keep the edit small. That would hide the very boundary I want to show. Explicit `ui::` qualification makes every crossing from desktop into the portable layer visible, and it costs little. `Session` becomes the place where `ui::Window&`, `ui::Style` and `ui::Textures` meet the GLFW state. `drawAndPresent` takes a `ui::Canvas` and an `x11::X11Presenter`, and `takeAccessibilityRequests` takes an `atk::Accessibility*`. `AppearancePortal` stays unqualified, which is probably fine because it should end up in `desktop` too, but its header needs a look. The same goes for `control()` and `wakeLoop`, which are referenced unqualified and must resolve from `desktop` after the move.

There are edge cases to watch. The key callback's lambdas are inside the anonymous namespace within `desktop`, so `Key::Tab` and the others need the `ui::` prefix. `ui::Clock::now()` has to be qualified, and inside the presenter file there is a local `using Clock = std::chrono::steady_clock` in its own anonymous namespace. The namespace move must not make that alias collide with or shadow `ui::Clock`. The first-frame code still opens the clipboard and starts accessibility in the same order, and `releaseStartUpMemory` stays where it is. This is a pure rename, so no control flow changes.

Other things have to move with it. The headers for app, headless, x11_present, x11_clipboard and atk_bridge need the matching namespace and include changes. The build must put the source root on the include path and list the files at their new locations. Every caller of `ui::App` or `ui::Headless` needs updating, including the program entry point and the tests. The ATK helper files and session bus probably need the same path treatment. I should grep for leftover bare includes so nothing builds only by accident through a stale directory on the include path.

As for tests, the existing headless tests should pass unchanged apart from spelling `desktop::Headless`. That is the check I want: identical frames, identical pixels from `pixels()`, and `click` still landing on the middle of the button. A build that fails on any unqualified `ui` name in the desktop layer would pin down the boundary itself.